The XML tag tree spends more memory than it should. A leaf element fits in one allocation, but any element with children also allocates its child array and, past the first, its text segments, plus a parallel array of source texts when read from text. A capped document therefore peaks far above its text size. The parallel arrays must also be kept in step by hand: text count equal to child count plus one, and source texts matching, with fallbacks wherever they drift. I want every element to cost a single allocation regardless of children, with that pairing impossible to break.

Right now a Tag holds Text as a small_vector of u16string with one inline slot, Children as a boost vector of unique_ptr with a 32-bit stored size, and its TagSource holds texts, a small_vector of SourceText that has to stay parallel to Text. HoldsInvariant checks that Text has one more entry than Children. InsertChild uses TrackedTexts to see whether the source texts still line up, and the text writer keeps its own tracked flag that drops to rebuilt layout when they don't. So an element with children pays for a child array, and from the second segment on for heap text and source-text arrays too. That is where the peak memory goes, and it is why so much code checks sizes.

I'll put each segment next to what it follows. An element keeps Text, the text before its first child, and each child carries Tail, the text after it in its parent, plus TailSource for how that tail was read. TagSource then keeps a single SourceText for Text. Children become an intrusive singly linked list: the ChildList keeps first_ and last_, each Tag keeps next_. Together that gives one allocation per element and leaves no count to drift. HoldsInvariant and the tracked checks lose their purpose. The header's memory comment needs new figures: under 240 bytes per element at the peak of reading and about 55 MB for a capped document, replacing 300 bytes and 70 MB.

The obvious alternative is keeping the vectors and giving them more inline capacity, but that grows every leaf and still allocates for wide elements. The cost of a list is that operator[], size() and positional insert walk from the head. Readers append, so AppendChild has to use last_ and stay constant time instead of walking through size(). It becomes an out-of-line friend for that reason. Writers should walk with iterators. The binary writer keeps a const_iterator per open element instead of an index and writes a closed child's Tail after it. It still calls Children.size() + 1 once per element for the text count, which is linear in that element's children.

Destruction needs care. The old Tag destructor flattened subtrees into a pending vector. With next_ as a unique_ptr, even a long sibling chain would recurse through destructors. ChildList::clear therefore takes the chain from first_ and, for each tag, splices that tag's children in before its next sibling, so each tag dies with no children and no next_. The Tag destructor can then be defaulted. A tag handed out by RemoveChild must have next_ cleared, and Link must set last_ whenever the new child ends the list.

InsertChild keeps its layout rule through a helper that sets Parent and clears the child's Tail and TailSource. When the parent has a Source, it also moves the SourceText that stood before the insertion point (the previous child's TailSource, or the parent's text) onto the new child's TailSource, so the closing tag keeps its indentation. For a first child of an empty parent, a parent that read as whitespace alone gives up its " ", and a zero-size segment from "<a/>" or "<a></a>" becomes unknown. RemoveChild has to join the removed child's tail into the previous tail or the parent's Text. The reader, the text writer's FindLayout and Usable, which now compares against the value it is given, and every other user of Text[i] need going over. For callers that want the old flat view, I'll offer Segments and JoinedText.

Tests should pin down several things. Text and binary round trips must be unchanged, and Segments must return children plus one. Insert and remove at the first, middle and last positions must keep last_ right, and append after removing the last child must still work. Inserting into "<a/>", "<a></a>" and "<a> </a>" must write back sensibly. Indexing past the end must yield a null slot. A deep tree and a very wide one must both be destroyed without overflowing the stack.